The plug-in is still a placeholder. It loads under the name "Veltrane" with a stereo bus, but it passes audio through untouched. It exposes no parameters, reports no latency, saves and restores nothing, and has no editor. It needs to become the real look-ahead limiter: a 10:1 compressor pre-stage, then look-ahead gain reduction, output gain, optional dither and metering, for mono or stereo. Its controls and read-outs must be reachable by index from hosts and the window. It should report its look-ahead as latency, and projects must restore the user's settings.

Right now the file defines a throwaway struct, Tmp. It has an empty processBlock, no-op state methods, hasEditor returning false, and createEditor returning nullptr. createPluginFilter hands that stub to the host, so nothing downstream has anything to talk to. The header now declares LimiterFilter with the full method set and 19 parameter indices. I need to write the implementation behind it and point createPluginFilter at it.

For parameters I am keeping the index-based getParameter and setParameter interface rather than moving to parameter objects. The header already commits to it: hosts, the window and the state block all address values by index, and names like "wichtig" and "RMSleft" have to stay exactly as they are. That interface is deprecated, so everything between the includes and createPluginFilter goes inside the GCC-like deprecated-declarations suppression. Values shared across threads are relaxed atomics. setParameter stores both the raw value and any derived form the audio thread needs: the threshold as a linear value from 10^-value, and the gain as 10^(1.5·value − 0.5). It also forwards threshold, attack and release to the compressor. The compressor's threshold input is 1 − 0.5·value.

Look-ahead needs care. Resetting the gain computer's smoothing from the message thread could let a block run on half-reset stages. Instead, setParameter only publishes the wanted length in lookaheadSamples. processBlock compares that with the gain computer at the top of each block and calls changeLookahead itself. The length is clamped twice. The fraction is floored at 0.2, and the sample count is made even and held between 2 and the maximum. The maximum is 5 ms of samples, rounded down to even and at least 2, and that is what I report through setLatencySamples. The reported latency stays constant while the user moves the look-ahead knob. prepareToPlay guards against hosts passing 0 or absurd rates. Anything below 1 Hz falls back to 44100, and anything above 4 MHz is capped at 4 MHz.

State has two layers. The fixed attributes on the state element carry the default values. The user's current values go in a child element, which a reader of only the fixed attributes skips over. On load, if that child is missing, I return without applying anything and leave the host's own parameter storage to restore things. Each stored value must parse as a complete number, via a strict strtod check, before it reaches setParameter. setParameter already ignores NaN, so a damaged project changes nothing. It still sends a change message either way.

A few other points. isBusesLayoutSupported accepts only matching input and output of one or two channels. The mono path runs processSingle. The stereo path chooses between linked and unlinked gain based on stereoLink, and meters the larger reduction when unlinked. The destructor has to notify the editor under the editor's lock if one was linked through setEditorLink. notifyEditorOfDeletion is an empty body for now, and what the window needs from it still needs a look. For the time being, createEditor returns a generic editor. This work also depends on LookaheadGainComputer, OutputMeters, Dither and getters on the compressor such as getGR and getGrMeter.

Tests should pin down a fresh processor's table: every name, value, default and text for indices 0 to 18. That includes the release text in milliseconds and the empty results for out-of-range indices. They should also check that a state round trip restores the current values, that a blob without the child element changes nothing, that NaN is ignored, and that the reported latency is correct. Finally, with the pre-stage bypassed and unity gain, output should stay at or under the threshold in both mono and stereo.